When I pick a buy in the ledger that has since grown through bonus and transfer shares, the trade inputs still show the shares and price as originally bought. Break-even, sell targets and the ladder are therefore figured against the wrong share count and cost. The inputs should show the shares the buy has become and the cost per share over them.

Right now selectCurrentRow copies selection->quantity and selection->price straight into the quantity and price inputs. It also passes selection->quantity to showRecordedPerShare, which spreads the recorded fees per share. Suppose a buy of 1000 shares meets 送2股转3股. It is now 1500 shares, yet everything that reads these inputs still works with 1000 shares at the old price. selectTrade now fills an optional afterEvents holding the grown quantity and the trade amount divided over it. It leaves that empty when the buy met no events or the result is not positive. So in the controller I only need to prefer afterEvents when it is present and fall back to the stored figures otherwise.

The fee display has to use the same quantity the input shows. Otherwise the per-share fees would still be spread over the original count. So I hold the chosen quantity in one local and use it in both places. Sells and buys without events should look exactly as before. A test should cover both cases. After the 10派3元送2股转3股 example, a buy of 1000 at 20.00 should show 1500 at 13.333. Without the event it should stay at 1000 and 20, and the ladder gain should follow from those inputs.